Every time the show starts, each program compiles its own copy of the vertex stage and keeps both of its shader objects attached for good. A stage that fails can leave the other one behind. The tests and tools start the show more than once per process, so GL objects pile up.

A second start should leave exactly as many objects as the first, with one shared vertex stage as the only surviving shader. A failed link should be reported by program name. Samplers must be bound to their units, including the sparse glow's `reach` on unit 1. Drivers that build programs in the background should not be forced to wait.

Today build_program creates a program, compiles the vertex stage from k_vertex_stage, compiles the fragment text, attaches both, links and makes the result current through use_program. The shaders are never detached or deleted. Each program therefore keeps two shader objects alive, and every program carries a fresh copy of the same vertex stage. If only one stage compiles, the early return deletes the program but not the stage that did compile. use_program also runs glGetUniformLocation for "beat", "tex" and "sound" on every switch. `tex` is never set and only works because unit 0 is the default. That assumption fails now that the sparse glow reads a second sampler, `reach`, from unit 1.

I will compile the vertex stage once, lazily, and keep it in a module-level state. That state also holds the frame uniform locations of the program in use. If the vertex compile fails, the stored name stays 0, so the next build tries again. compile_shader already prints the error naming the program that asked. After linking, whether it succeeds or fails, I detach both stages and delete the fragment, so a program holds no shader objects. The only shader left anywhere is the shared vertex stage. release_vertex_stage deletes it before the context goes away. It resets the state but keeps the background-builds setting, because that describes the driver, not the context.

I considered checking GL_COMPILE_STATUS right after glCompileShader, as compile_shader does. But on a driver with KHR_parallel_shader_compile, any status query blocks until the build finishes. So I split the work in two. start_program only issues the compile, attach and link. finish_program asks for compile and link status, reports a failure under the program's name, cleans up, and returns the program. build_program just calls both in a row, so existing callers see no difference. program_finished polls the completion status (0x91B1). It returns true when background builds are off or when nothing was started, so a caller can use the same loop either way. finish_program clears the pending record before it returns, so a stale record cannot delete objects a second time.

For uniforms, frame_uniforms_of looks up `beat` and `sound` once, after linking. The table can then keep these locations with its programs and hand them to use_program. This avoids a lookup on every switch, which would also stall a background build. The old one-argument use_program stays for the tools' and tests' own programs and does the lookup then. Sampler units are set once in finish_program from a small name-to-unit list while the program is current. A sampler a program lacks gets location -1, and the glUniform1i call on it is ignored.

Other code must follow. The header comments need to describe the new contract. The overlay text and sparse glow will probably fetch their programs from the program table, not by show name, and the overlay draws through use_program instead of saving and restoring GL_CURRENT_PROGRAM. The show's release path probably needs to call release_vertex_stage and delete the table's programs, glow targets and framebuffers. I still need to check that.

The tests should pin down four things. A shader that compiles but fails to link yields 0 and a message containing "program 'unlinked' failed to link". Starting the show twice leaves the counts of programs, shaders, textures and framebuffers unchanged, with exactly one shader. A table program reports zero attached shaders. After releasing show resources and unbinding the current program, the table's programs and all framebuffers are gone, and there is no GL error.